When an entry fails during extraction, through a CRC mismatch, a short write, a full disk, a failed close or a cancel, the partly written or damaged file stays on disk under the entry's real name. It also still counts toward the number of extracted entries, and it has already overwritten whatever file was there before. Users cannot tell a good file from a broken one. Each entry should now come out whole or leave nothing behind, with the file it would have replaced restored. The count should cover only entries written whole. Users who want the damaged output should be able to opt in to keeping it under a clearly marked name.

At present an accepted file entry is opened under its final name, and bytes go straight into it. When something goes wrong, AbandonOutput just drops the descriptor and the file stays as written so far. The header comment says so outright, and the current test asserts that "bad.txt" keeps "damaged" content. DecideEntry bumps count_ as soon as an entry is accepted. DecCount lowers it whenever it is above zero and is only used on an open failure, so a CRC failure still counts. Overwriting also makes a read-only file writable and then writes into it, which destroys the old file before we know the new one is good.

The root cause is that the output is never provisional. My fix is to make every file entry pending until EndEntry decides. The existing file under that name gets moved aside, as the pathgate.h side already supports, rather than written into. EndEntry keeps the new output only when it is complete and its CRC checks. Otherwise it removes the output and brings back what it replaced. I considered the cheaper option of deleting the file on failure, but that still loses the user's previous file. Writing to a temp name and renaming at the end would need the same gate machinery anyway. Holding a TPendingFile in the class means the destructor and the end of Run can discard any pending entry that a format never ended.

Counting has to become tied to the entry. I plan to set an entryCounted_ flag where DecideEntry increments and clear it at the start of DecideEntry. DecCount will decrement only while the flag is set and then clear it, so it stays idempotent. EndEntry can then call it for every failed entry, and OpenOutput's existing call does no harm. Folder entries never set the flag.

The append and memory targets need the same all-or-nothing behaviour. In BeginEntryData I flush the append buffer first, so the buffer holds only this entry's bytes, and note the file size from fstat as entryStartOut_. For memory I record the current size. A failed entry then truncates back to that point. DropEntryOutput will handle both cases, plus the file case with the optional keep. The error comments need updating to match. Disk full now fails the entry before ending the run, and a close failure fails the entry instead of being only reported.

KeepBrokenFiles is the opt-in for users who want the damaged bytes. The failed output is renamed to NAME.broken, or to NAME.broken-2 and onward if that name is already taken, and the entry still fails. OnEnd can read BrokenKeptAs() to learn where the output went. It is cleared per entry in BeginEntryData and is empty unless something was kept. A read-only file in the way no longer needs MakeWritable, because it is moved aside rather than opened for writing, and it stays untouched if the entry fails.

For tests, the CRC case should now return 2 rather than 3, and "bad.txt" must not exist afterwards. With KeepBrokenFiles on, an existing "bad.txt" must keep its old content and an existing ".broken" must stay untouched. The damaged bytes should land in "bad.txt.broken-2", and OnEnd should see that full path. The append and memory rollbacks, as well as cancellation and disk full mid-entry, probably deserve their own cases next.